The last two story scenes feel hollow. When the party reaches the ruined Tarn, nobody mentions what became of Lord Hebeon, and the companions who have travelled the whole game say nothing. The spirit in the red light greets the hero as if they had never met. It also never mentions the friends who have already fallen. Before the final choice, the companions only stare. Please have the ruins show Hebeon's death, let companions speak at the ruins and before the choice, and rewrite the spirit's farewell so it fits what the player already knows.

Right now `ruins()` describes the rubble, the scorched walls and the empty town, then the faint red light. It changes the map to the overworld, waits for a key and redraws the view. The lord of the castle never comes up. `spirit()` has the red light speak in `TextColour::LastWords` over two pages. The first page opens with "잘 왔소, 젊은이" and ends partway through a sentence about entering his space, which runs on into the next page. After that a single scene block says the light scattered, the companions looked at you in silence, and asks what you will do.

The gaps are in the writing, not the logic. Around these scenes the story is being tightened. Hebeon and Serius name Erebos less often and no longer call the star a gate. The gate guard and herbalist now react once the demons' fall is known. Against that, a ruins scene that ignores its own lord stands out. So does a spirit who treats the hero as a stranger. For the ruins I'll add a short scene block after the "폐허" line. The party finds Hebeon in the fallen audience hall, dead with a broken sword, facing the gate. I'll end that block with an empty line so the red-light sentence still reads as its own beat.

For the companions I'll use `CompanionsSpeak` from the companions header, with a moment value per scene: `Ruins` and `FinalChoice`. I want a helper rather than inline dialogue because which companions are in the party varies. A hard-coded speech would break as soon as someone is missing. The helper returns whether anyone spoke, and I'll use that to decide whether to pause. At the ruins the pause comes after `DrawMapView(true)`. I'll call `PressAnyKey()` only if the call returns true, so an empty party sees no extra keypress. Before the final choice I'll split the old closing block into three steps. First the light scatters. Then either the companions speak and "동료들이 당신의 대답을 기다렸다" follows a keypress, or, if nobody speaks, the original "동료들이 말없이 당신을 보았다". The question "당신은 어떻게 하겠는가 ?" comes last on both paths.

The spirit's speech needs new paging as well as new wording. The greeting becomes "다시 만났구려", and he says this is the first time he stands before the hero in a form. The first page now ends on a complete sentence: Hebeon and Serius went first to that breath. "시간이 없으니 잘 들으시오" moves to the top of the second page, so no sentence breaks across `NextPage()`. The second page gets longer, so I need to check it still fits the message area. I'll also drop the trailing empty string after "고맙소..." because `PressAnyKey()` follows straight away. I also need to check that every new line stays within the width the other lines keep.

One edge case is the no-companion path. Its order has to stay the same as before: the spirit's last words, a keypress, the scattering line, the silent look, then the question, with no extra pause. In `spirit()` the trailing lines passed to `CompanionsSpeak` are just an empty string, and in `ruins()` they are an intro line plus a blank. It's worth confirming the helper prints those only when at least one companion actually speaks. Otherwise a lone hero would see an orphaned "동료들이 하나둘…" line.

Apart from the include, nothing else in this file needs to change. A test should check three things. With no companions, neither scene adds a keypress, and the spirit scene ends with the silent-look line and then the question. With at least one companion who has lines for each moment, the ruins scene pauses after the map redraw, and the choice scene pauses before "대답을 기다렸다". The spirit's two pages should each render without overflowing.